The file CRC32 benchmark still says the fingerprint walk loads chunks and then lets them go again. The walk is meant to read the file a piece at a time and never load a chunk. The benchmark text should say that, so readers can trust what it reports about memory.

BM_FileCrc32Ours hashes a 1 GiB file-backed document and then records GetBinaryCacheSize(store) as the cached_bytes counter. The header comment says the walk loads chunks and lets them go again. The comment next to that counter says memory stays flat because the walk let go of every chunk it read. Both describe a load-then-evict walk. The walk now probably streams the file in pieces without populating the chunk cache, so the reason the counter stays flat is different and the old text misleads.

Only the wording needs to change. The benchmark body, its error check, the bytes-processed accounting and the read() reference loop stay as they are. I'll rewrite both comments to say the walk reads the file a piece at a time and keeps no chunk. A near-zero cached_bytes then reads as "nothing was ever cached", not "everything was evicted". It is probably worth checking whether a test asserts that the cache stays empty after the walk, not just that it ends small.